Importing a crontab has two gaps. A job line whose command is longer than an event's command field can hold is not reported against that line. Imported events also get a generic proposed name that does not tie them back to the crontab line they came from. An over-long command should show up as "not imported" on its own line, and the import should go on with the rest of the file. Each event should be named after its source line, so users can find it.

Right now importCrontabText builds a fresh ActionFields inside the loop over made.schedules, only when writing. It names the event with core->proposedName(EventKind::Time) and sets commandLine from line.command. A command too long for the list, over 300 bytes judging by the test message, is therefore never checked in a dry run. When writing, it probably fails later inside the try around adding the event, and that happens once per schedule rather than as a fault of the line. I'll build the ActionFields once per line, before the loop, and call action.action() inside a try. Any exception then goes through notImported with its message, and the loop continues to the next line. This catches the problem in dry runs too, and reports it only once.

For names I'll use "crontab line N". When a line yields more than one schedule I'll add ", i of n", so I loop by index. The test adds a 301-byte command line and checks for "not imported: Execute command: at most 300 bytes fit, this text has 301". It also checks that the first event of line 5 shows the name "crontab line 5, 1 of 2".